When the app runs as the earlier release, the program and field windows still behave like the current release. The program window uses the standard chart view and has no palette bar. Leaving the field window just stops the simulation and brings the program frame forward. The earlier release should get its own canvas-style program view with its palette column, and its own way of leaving or closing the field.

Today the program template's view factory always builds a CVendrelView from the document's Program() and the shared programViewHost_. The field template's factory always builds a plain CSimulateView, whose ExitField stops the run and activates the program frame. Nothing checks ActiveRelease(), so Release::Earlier gets the newer behaviour. I'll branch in the factories. The program factory returns CanvasVendrelView when the release is Earlier. Its lambda then needs an explicit View* return type, because the two branches build different classes. For the field, I'd rather not subclass CSimulateView. I'll give it an optional exit handler and set it to call LeaveOrCloseField on the view. Without a handler, ExitField falls through to a split-out ReturnToProgram, so the current release keeps its path.

The child frame has to change too. The canvas view's OutBar, when present, takes the leftmost splitter column. GraphicsWidth, TextWidth and SetGraphicsWidth must then index from a chart column offset, not fixed positions 0 and 1. On the first width set, when the palette column is still zero-width, it is given a width capped by the chart plus text total. Tests should cover both releases: which view class each factory returns, and which exit path runs. They should also check the splitter widths with and without the palette column.